The toolbar setup code describes each button with a struct called ButtonSpec, and its loops and helper name each entry `spec`. Elsewhere in the project, "spec" reads as a test specification or expectation, and the test fixture is also moving its profile description away from a "Spec" name. So "spec" is misleading in production code that only holds a fixed table of button definitions. Please rename the struct and its variables so they plainly say "definition of a toolbar button". Toolbar behaviour must not change at all: same buttons, order, tooltips, pictures, visibility and enabled state.

Today the file holds two constexpr tables, kToolbar1 and kToolbar2, of ButtonSpec entries. Each entry has a key, a tooltip, a picture name, a checkable flag, a visible-at-start flag and an enabled-at-start flag. AddButton takes one entry and builds a QAction: the picture comes from ToolbarPicture, and the object name and text come from the key. BuildMainToolbars walks both tables. It inserts each action into the buttons map under its key, and it puts a hidden separator in front of the "Filter" button on the second bar before hiding that bar. Nothing here is wrong in behaviour. The only problem is the vocabulary: "Spec" and `spec` suggest an expectation or test case, when these are just static definitions of what each button looks like.

I'll rename the struct to ButtonDef and every parameter and loop variable from `spec` to `def`. This covers AddButton's parameter and the two range-for loops in BuildMainToolbars. I'm not picking a longer name like ToolbarButtonDescription, because the struct lives in an unnamed namespace inside `keyloft` and is used only in this file. A short name is clear enough there, and it keeps the aggregate initialisers and the field accesses on one line. I'm also not merging the struct into MainToolbars or exposing it, because that would widen a purely local cleanup.

Because ButtonDef and AddButton both sit in the anonymous namespace, no header or other translation unit can name them, so nothing outside this file should need to follow. The field names stay as they are: key, toolTip, picture, checkable, visibleAtStart, enabledAtStart. That means every table row and every setter call keeps the same meaning. The table contents stay the same, and so do the "Filter" comparison, the separator handling and the final hide of Toolbar2. The same wording cleanup happens in the test fixture, where ProfileSpec becomes ProfileOnDisk. That rename changes the parameter of writeProfile and logOnAs, so calls like logOnAs({.name = u"Alice"}) still build the struct through designated initialisers and should keep compiling unchanged. The window is also gaining a windowClosed signal alongside this work, but that is separate from the toolbar code and doesn't affect this file.

The edge cases to keep in mind are purely mechanical. I must not leave a stray `spec` in the two loops, and I must keep the `const ButtonDef&` reference form so the loops don't start copying entries out of the constexpr arrays. I also need to keep passing `def` through to AddButton in both loops and not mix up the two bars.

No new test is needed for a rename. What should pin the behaviour down is the existing coverage of the toolbars, if it exists: which actions are present under which keys, which are visible and enabled at start, that Filter is checkable, and that the separator before it starts hidden. That coverage should pass untouched. If no such test exists, the file compiling and the window tests still finding the same buttons by name is the check I'd rely on.